The picture panel's number fields ("字符点阵", "显示时间", "灰度调整", "垂直位移") each have their own hand-written on-change validator in the graphics header. The panel and the command-line picture commands call these through function pointers. The typing-time rules should live in one shared number-field rule set, keyed by field, so the GUI and CLI check them the same way. The messages and reset values must stay as they are.

Today the graphics header declares four free functions: validateFontSizeText, validateDisplayTimeText, validateGrayText and validatePositionText. Each takes the typed text and an Operator, sends any message to op, and returns the text the box must show. PicturePanel::validateOnChange hooks them to textChanged. The CLI wraps them in typedFieldAccepted, which refuses when the corrected text differs from what was typed. That scatters field rules across per-panel functions instead of the field layer that already has to know them, probably through something like checkForSend. I am moving these rules behind FieldId entries: PictureFontSize, PictureDisplayTime, PictureGray and PicturePosition. The panel uses checkEveryChange, the CLI uses passesWhileTyping, and tests use correctTyped. So the four declarations go, and the readStaticDisplay comment points at the field rules.

The behaviour must carry over exactly, and the existing case table should pin it down. A lone "-" or "+" passes for gray, while "5x" or "651" clear the box. Font size "515" resets to "32", and so do overflowing squares like "4294967296" and "3037000500". An empty font size is accepted silently. Display time "60001" resets to "0", and position "591" resets to "70". The test should also check that each refusal produces exactly one message, and none when the text is accepted.